When the ROS master restarts, the image_source node, run as a program or as a nodelet, is never registered with the new master, so its topics disappear from the graph. Only the viewer recovers. Every program and nodelet that advertises something should register itself again after a master restart.

Today the only `MasterWatch` is created inside `Orlin`'s constructor from the resolved names in `services_`, and `~Orlin` resets it first. The viewer is covered wherever an `Orlin` exists, but the source has no watch at all. I want the programs and nodelets to own their watches instead of `Orlin`. `Orlin` only exposes `serviceNames()`. The viewer program, the source program, `ViewerNodelet` and `SourceNodelet` each keep one watch, and the source passes an empty service list. The header comment says topics subscribed later are still found, so making the watch once the owner has advertised is enough.

In `ViewerNodelet::onInit` I build the watch only after `viewer_` exists and the failure path has rethrown, so a failed viewer leaves no watch and the service names are real. In the destructor I reset `watch_` before `ServeOnGuiThread(nullptr)` and the GUI-thread teardown, which keeps the old order of the watch stopping first. In `SourceNodelet`, `watch_` is declared after `source_`, so it is destroyed first. Tests should restart the master and check that the source's topics and the viewer's services come back, both as programs and as nodelets in one manager.